For an aircraft, we can only get totals of its undeleted flights and maintenance records. We need to know how many maintenance records fall under each maintenance card, including records still filed under cards that have since been deleted, so nothing gets orphaned or misreported.

Right now the header only offers sqlCountAircraftRecords, which returns two totals for an aircraft: undeleted flights and undeleted maintenance records. That is enough to decide whether an aircraft has history, but not to say which cards that history is attached to. It says nothing about records still pointing at a card that has been deleted. I am adding a per-card count: for a given aircraft ID, a list of (card ID, count) pairs sorted by card ID. It covers every card that has undeleted records, deleted cards included. The query should probably group undeleted maintenance rows by card rather than join against live cards, so orphans still show up.

I am not widening sqlCountAircraftRecords with more out-parameters because the number of cards varies. A std::vector of std::pair is the simplest way to return that, so the header now needs <utility> and <vector>. Returning gboolean keeps the same error pattern as its siblings. The implementation still has to be written, along with whichever callers use it. A test should check the ordering by card ID, that deleted records are left out, that deleted cards still get counted, and that an aircraft with no maintenance gives an empty list.